Profile files whose lines end in a lone CR are read as one long line, so their sections and keys cannot be found. Lines that start with a stray CR, as in LF CR sequences, are not parsed correctly either. Windows accepts CR LF, a lone CR or a lone LF as a line end, and our profile reading should too. When such a file is rewritten, it should keep the line end it already uses, so CR-only files stay CR-only instead of being silently converted.

Today ReadProfile splits the bytes on '\n' only. It drops a trailing empty piece and chops one '\r' from the end of each piece. The line end it keeps for rewriting becomes "\n" only when there is an LF and no CR LF; otherwise it stays at the profile's default, presumably CR LF. That means a file using lone CRs arrives at ParseLine as a single line. With "\n\r" between lines, the CR ends up at the start of the next line instead of counting as a line end of its own.

I want one pass that treats CR, LF and CR LF each as a single line end. A CR directly followed by LF is consumed together, while LF followed by CR counts as two ends and so yields an empty line between them. A final line without a line end still counts, and a trailing line end does not add an empty last line. Normalising the buffer first, by replacing CR LF and then CR with LF and splitting, would also work. Scanning directly avoids the extra copies and keeps the rule in one obvious place. The kept line end follows the same order of preference: CR LF if present, else LF, else CR, and CR LF for a new or empty file. That also lets me drop the early return for empty files, because an empty buffer simply gives no lines.

Tests should read the same keys and the key list from CR LF, LF, CR-only, mixed-with-unended-last-line and LF CR files. Writing to a CR-only file must produce CR endings, and writing to a CR LF file must keep CR LF.